Calls into the undo ring pass bare true/false literals, and a reader cannot tell what they mean. One sets the direction an entry is restored in, another says whether applying a parameter records undo. Both should read plainly at the call site so they cannot be mixed up, with no change in behaviour.

In UndoRing_c, undo calls apply with false and redo calls it with true, meaning backward and forward. Inside apply, the non-text branch calls host->applyPara with a trailing false, which means "don't record for undo". Both are bool positional arguments, so a reader has to look at each signature to tell them apart. Swapping them by mistake would compile without complaint. I'll add named bool constants: forward and backward on UndoRing_c next to apply, and with-undo and without-undo on ModuleHost_i next to applyPara. I'll use them at these three call sites.

I'm not turning the parameters into enums. That would change the virtual applyPara signature, and every host override would need to follow. The constants keep the values identical, so undo, redo and the busy guard behave exactly as before. Existing undo/redo tests should pass unchanged. Other applyPara callers probably deserve the same treatment later.